When the ladder content or the symbol comments change inside the underlying document, the Qt-side LadderDocument wrapper stays silent. Views and models built on it therefore never learn that they need to refresh. The wrapper should emit notifications for both kinds of change so that the UI stays in sync.

LadderDocument wraps a CVelmoraDoc and maps its plain callbacks to Qt signals. The constructor assigns lambdas to onModifiedChanged, onConvertedChanged and onConversionError, and the destructor clears them. Ladder edits and symbol comment edits are not bridged yet, so nothing in Qt hears about them. The core document probably exposes onLadderChanged and onSymbolCommentsChanged hooks for this, which is worth confirming. I'll follow the existing pattern: assign a lambda that emits ladderChanged() or symbolCommentsChanged(), each capturing this. Both signals also have to be declared in the header.

The destructor matters. The lambdas capture a raw this, and mLadder might outlive the wrapper or fire during teardown. So I reset both new callbacks to nullptr next to the existing ones. A test should edit a rung and a symbol comment through the document and check that each matching signal fires. It should also check that destroying the wrapper leaves no dangling callback behind.